Many test files each define their own small callback that turns an unexpected message or dialog into a test failure. Some are a free function named reportFailure, some a lambda written inline, one is a factory returning a lambda, one a const lambda named failOnMessage. They all do the same thing. Copying them makes the tests noisier, and they could drift apart. Every test that uses a scripted message or dialog scope should take one shared helper from the test support code, so unexpected prompts are reported the same way everywhere.

Right now, in the login tests, each ScriptedMessageScope gets an inline lambda that calls ADD_FAILURE() with the failure string converted through toStdString(). There are three of these, in LoginOutcomes, AFailedWriteOfTheRememberedNameChangesNothing and AWrongPasswordIsClearedAndFocused. Other test files do the same thing in other forms: reportFailure passed by pointer, a failOnUnexpected() factory in an anonymous namespace, and a const lambda named failOnMessage. The behaviour is the same in every case. Only the spelling and where the helper lives differ.

I'll add one function, testsupport::failOnUnexpected, in a support header next to TempDir. Every site will pass it directly. A plain function taking a const QString& converts to whatever callable type ScriptedMessageScope and dialogs::ScriptedDialogScope accept, since both already take a function pointer (&reportFailure). The old factory's call syntax, failOnUnexpected(), has to go. Callers pass the function by name, not a call to it. In each file I delete the local helper and add the include. In the login file that means the include plus the three constructor arguments. The anonymous namespaces that then hold nothing are removed too. One local helper is declared inline in a printtest namespace inside a header. Once that goes, the header no longer defines a failure reporter that every includer sees.

No test behaviour should change. The same failures still come through ADD_FAILURE, so the failure text stays the same. The real check is that every test target still compiles and links against the shared helper, and that the existing expectMessage cases still pass.